The sources don't follow one consistent layout. Function bodies open their brace on a separate line, long expressions break before the operator, many lines run past the project's width, and each file sorts its includes differently, with its own header buried in the list. The data module's header file name also doesn't match the project's file-naming convention. I want every source and test file in one uniform style and the header name brought in line, with no change in behaviour, so that later diffs show only real changes and reviews stop tripping over formatting noise.

The code today uses one brace style throughout. Every function and member function with a body of more than one line, including the small helpers such as `fixed`, `integer` and `line` in the solution CSV writer and the `SetUp`, `seed` and `start` members of the test fixture, opens its body with a brace on its own line. Long expressions put the operator at the start of the continuation line, for example the `first` header string built from the date and the task name. Several lines go well past any reasonable width, such as the expected `conts` header line and the long seeding SQL. Includes are listed purely alphabetically, so a file's own header, such as `SolutionCsv.h` or `TaskExchange.h`, sits after some of the others instead of first.

There is no bug here, only inconsistency. Formatting by hand drifts, and every touch to a file invites incidental reflowing. The sensible fix is to settle on one formatter configuration and apply it mechanically to every file at once, not to hand-edit the worst offenders. The style I'm settling on has these parts:
- braces attached to the declaration line;
- binary operators kept at the end of the broken line;
- a fixed column limit;
- `template <typename T>` kept on the same line as the declaration;
- short free functions expanded onto separate lines (so `text` gets a body), while one-line members inside a class, like `TearDown` or `folder`, stay as they are;
- the file's own header first in the include block, then the rest sorted.

Doing it all in one pass means later changes carry no formatting churn.

Alongside this, the data module's header gets renamed to `DMForm.h`, while the class inside keeps its name `TDMForm`. Every file that includes the old header must switch, which covers the CSV writer, the tests and the task exchange code. Because the sort places `DMForm.h` differently from where the old name sat, the include order shifts in those files too. I still need to check whether the build files list headers explicitly and update them if so. A stale include would simply fail to compile, which is at least loud.

The main risk in a formatter pass is string literals. When the column limit splits adjacent literals, the concatenated text must stay byte-for-byte identical. The seeding SQL that becomes `'x, ` followed by `y', ` still joins to the same statement, and `WHERE TaskID ` plus `= 1` does too. The expected prompt text in the command test, which mixes `+` with adjacent literals, gets broken into an awkward staircase. I'll accept that rather than restructure the expression by hand, since any rewrite there risks changing the expected message. The formatter won't touch the logic. Even so, I'll read the reflowed expressions once to confirm that no operator precedence or grouping changed. One example is the `date.isValid() ? ... : QString()` conditional inside the `first` string, which keeps its parentheses.

I'm deliberately not renaming the class itself, even though the new file name hints at it. That would ripple through every signature, the `progressPositionChanged` connection and the fixtures, and mix a semantic rename into a layout change. That can be its own step.

For verification, the existing tests are the guard: the CSV headers and per-container lines, the French-locale round trip through the strict RFC 4180 reader, overwriting, cursor restoration and the task-exchange rollback cases should all keep passing without any edits to their expectations. Beyond that, the configuration should probably be committed with the sources and checked in continuous integration, so the style holds from here on.